Integer serialization is slower than it needs to be for large values. Today each pair of digits is produced by a 64-bit divide and modulo by 100, one after another, so a 20-digit number costs a long chain of dependent wide divisions. Please make integer-to-text conversion faster for wide values while producing exactly the same digits, including zeros in the middle of a number.

Right now write_digits_backward loops while v is at least 100. Each pass takes v % 100 and v /= 100 on a uint64_t and copies a pair from kDigitPairs. It finishes with one pair or a single digit. Every step waits on the previous 64-bit division, and 64-bit division is the costly kind. My plan is to peel off eight digits at a time with v % 100000000 and v / 100000000, at most twice for a 64-bit value. Each eight-digit chunk is under 10^8, so it fits in a uint32_t. Inside write_eight_digits I split the chunk into high and low halves of four digits each, then into four pairs that don't depend on each other. That gives the CPU independent 32-bit work instead of a serial chain. Once v drops below 10^8, the leftover fits in 32 bits, and the old pair loop finishes it with cheaper arithmetic. I'm also pulling the memcpy into write_pair so every site uses it.

The edge case that matters is interior zeros. A full chunk must always emit all eight digits, leading zeros included, because the final leftover part is the only one that drops leading zeros. Values near 10^8, 10^16, 0 and the uint64 maximum all deserve tests. The length still comes from decimal_length, and I'll leave that alone. A test should compare against a simple reference conversion for those boundaries and for values like 100000001 and 10000000000000000.